Clicking or dragging inside a grapheme cluster in the search field puts the caret in the wrong place. When a family emoji has no font and is drawn as several glyphs, a click partway through it always snaps back to the start of the cluster, even when the click is closer to its end. A drag into the cluster has the same problem. Complex scripts such as Devanagari are probably affected too. The caret and the selection end should land on the valid cursor stop nearest to where the user pointed, so that editing feels natural in these scripts.

Today `KxSearchField::boundaryAt` maps a pixel to a layout position with `xToCursor(lx, QTextLine::CursorBetweenCharacters)`. If that position is not a valid cursor position, it always falls back to `previousCursorPosition(pos, SkipCharacters)`. For a cluster drawn as one glyph this is harmless. An emoji ZWJ sequence without its font is different: it is drawn as several glyphs side by side, so `xToCursor` happily returns an offset in the middle of the cluster. The fallback then always picks the left edge, however close the click was to the right edge, and clicks and drags both go through this function.

The fix I want keeps the hit from `xToCursor` but treats the previous stop, the hit itself and the next stop as candidates. I measure each with `cursorToX` against the click x and keep the closest valid one. I considered scanning every position in the line. Checking only the two neighbours is enough, because the hit is already inside or at the edge of the right cluster. It also keeps the cost constant on long text. Ties go to the earlier candidate in that order, because the comparison is strict.

The test's expectation for a click has the same flaw as the old code. It compares against `points(line.xToCursor(...))`, which can be an invalid offset inside a cluster. I'll give the test its own reference: a small lambda that walks every UTF-16 offset and keeps the valid one whose x is nearest. It starts from 0, which is always valid, and uses a strict comparison. Because the test does an exhaustive search and the widget only checks neighbours, the test is an independent check rather than a copy of the implementation. I then convert the result to code points, since the field reports positions that way.

The new rows should pin down the cases that broke. The first is a click at 0.45 of the width of the family emoji. The second is a drag from the line start to that same point. It should leave `SelStart` at 0 and `SelLen` equal to the nearest stop. The existing `check` already verifies the highlight geometry, so the drag case needs nothing extra for that. The third is a click at 0.7 across Devanagari "हिन्दी", where the conjunct and vowel signs make invalid positions inside clusters. Supporting the drag means adding a "drag" action branch to the test that calls press, drag and release. I'll also note the new action in the column comment.

Ordinary text keeps the same behaviour, because there the hit is usually valid and is the closest candidate. At the line start, `previousCursorPosition` probably returns the hit itself, and that deserves a quick look. The preedit handling in `lineLayout` is also being touched, and I still need to confirm it with an empty preedit.